The generation error log tells the user which file and key a failure belongs to, but not where in the written court file the bad record sits. Finding the faulty field means opening the text file and counting lines and columns by hand. The log should also record, for a failure tied to a written record, its line number, the field name and the column range. It should show that place in the error list and let the user jump to it. Logs saved before this existed must still load, and rows with no place must stay as they are.

Today the error log has six fields: SEQ as an integer, STATUS as a one-character string, TIPO and ID as 60-character strings, ERRO as a 256-character string and SOLUCAO as a blob. The empty table builds exactly these, and `toDataPacket` fills each of them for every row. A row says which file failed and under what key, but nothing ties it to a line of that file. So the GUI has no way to show the place or open the file at it, even when the generator knows which record and field it was writing.

I plan to add three optional trailing fields after the six. LINHA is an integer. CAMPO is a 40-character string for the field name. COLUNAS is a 9-character string for a range like "438-451". I put them at the end, not in between, so the first six keep their order and anything that reads by position or expects those six still finds them. On the row struct, linha becomes an optional, because "no line" is different from line zero. campo and colunas stay plain strings, where empty means absent. When a row has no place, `toDataPacket` leaves the three cells null, so the saved XML carries no LINHA attribute at all rather than LINHA="". The line is often known only after the row has been added, once the record is written, so I also need a way to set it afterwards by row index.

For reading, I need a single `rowsOf` that turns a packet back into rows and copes with old files. It looks up each field with `findField` and uses an empty string when the field is missing. It trims the text, then parses SEQ and LINHA only if they are all digits and short enough for `stoi` or `stoll`. Anything else gives 0 for SEQ or no line for LINHA, so bad text can't throw. A log written with only the six fields then reads with no line and an empty campo.

A shared `locationText` formats the place as "linha 12, campo INSMF (col 438-451)". It drops the campo part when there is no field, drops the columns when they are empty, and returns empty when there is no line. The GUI's error rows get a LOCAL column built from it. That column sorts by file and then by line, so rows group per file. The detail text adds a "Local:" line only when there is a place. The generation form needs an action that opens the court file at the line with the columns selected, and does nothing for a row with no place. The CSV export probably needs the new fields as well, and I still have to look at it.

The layout test has to fix all nine fields in order, with their types and widths. A new test should log one row with a place and one without, then save. It should check that the XML has LINHA="12" CAMPO="INSMF" COLUNAS="438-451" together and no LINHA="" anywhere. It should load back through `rowsOf` and check the values, `locationText` for both rows, and that the second row has no line.

Another test should build a packet with only the six original fields and one row, and check that SEQ and TIPO come back, that the line is absent and that campo is empty. That pins down that the older log format still reads.